SApplication hands out two things as loosely typed values that every caller must cast or check themselves. CreateInterpolatorByName returns a bare IObject*, even though callers want an interpolator, and a class registered under the interpolator kind that is really something else comes back to them anyway. The layered-window accessors return raw FARPROCs, and on systems without UpdateLayeredWindowIndirect that pointer is null, so each caller needs its own fallback. The goal is typed results. The interpolator factory should give an interpolator or null, with no leak. Both layered-window functions should be usable whenever UpdateLayeredWindow exists.

Right now CreateInterpolatorByName returns CreateObject(SObjectInfo(name, 4)) as an IObject*. Any caller that needs an interpolator has to dynamic_cast the result and decide what to do when the cast fails. In the constructor, SApplication looks up user32.dll with GetModuleHandleW and calls GetProcAddress for both UpdateLayeredWindow and UpdateLayeredWindowIndirect. It stores the results as FARPROC members, so the getters return FARPROC, each caller casts to the right signature, and each caller copes separately with a missing Indirect.

For the interpolator, I'll change the declared return type to IInterpolator*, and that needs core/IInterpolator.h in this header. The implementation creates the object, returns null if creation fails, and returns the dynamic_cast result if there is one. If the registered class is not an interpolator, the object must not leak. If it is reference counted (IObjRef), I Release it; otherwise I delete it. I'll note in the header comment that a non-interpolator under that name also yields null. Keeping the IObject* return and making callers check was the other option, but that just spreads the same cast everywhere.

For the layered-window functions, I want typed function pointers, and the resolution should live in one place instead of in the constructor. A separate header, core/SLayeredWindowApi.h, will hold PFN_UpdateLayeredWindow and PFN_UpdateLayeredWindowIndirect and a Resolve routine that fills both members. The contract I'll write next to the getters: both stay null when UpdateLayeredWindow is absent, and when only the Indirect entry is missing a replacement is supplied. I'm choosing that over leaving Indirect null because callers can then rely on one path. Every caller that currently casts the FARPROCs will need a look, since the getters' types change.

Tests should check four things. A name registered as an interpolator returns a non-null IInterpolator. A non-interpolator registered under kind 4 returns null and is released or deleted exactly once. An unknown name returns null. After construction, Indirect is non-null whenever UpdateLayeredWindow is non-null.